The PDF post-processing that rewrites Kangxi radicals in ToUnicode maps to the ideographs the font actually draws can be called from more than one thread at once. Today the per-font-family lookup table is kept in an unguarded static cache and handed out by reference, so concurrent exports can race on it and corrupt or crash. Concurrent calls must behave correctly and produce the same output as a single call.

Right now `Ideographs` keeps a function-local static `QHash<QString, QHash<uint, uint>>` keyed by family. It looks the family up, and on a miss it builds the table from a `QRawFont` and inserts it. It returns a const reference into that cache, and `WithIdeographsForRadicals` holds the reference for the whole cmap rewrite. With two threads, one can insert while another reads, and QHash is not safe for that. An insert can also rehash and leave another caller's reference dangling. The static's own initialization is thread-safe, but what happens to it afterwards is not.

I'll add a static `std::mutex` and hold a `std::lock_guard` for the whole lookup-or-build, including the `QRawFont` glyph comparison. That means building a table for one family blocks other families for a moment. It's a one-time cost per family, so I'm fine with that. I'll return the table by value. A copied QHash is implicitly shared, so the copy is cheap, and the caller no longer points into storage another thread can change. On a miss I insert and then return the local `table`, not a reference into the hash. `WithIdeographsForRadicals` has to hold a `QHash` value instead of a reference. Copying QHash's shared data across threads is fine because its reference counting is atomic. Other callers of `Ideographs`, if any, probably need the same change from reference to value. A test should run `WithIdeographsForRadicals` from several threads, on the same family and on different ones. It should check that every result matches a single-threaded run, and it should ideally run under a thread sanitizer.